The sources are wrapped at a narrower width than the project's formatting style now calls for, and the rest of the tree is being reflowed to that wider style. This test harness should match, so a format check over the whole tree comes back clean.

This class declares Read, Write and TransactPdu. Each signature is broken early, so the reference parameter or a default argument spills onto a second line well short of the wider limit. The same happens across the code: the driver's ReadRegisters and TryReadRegisters, the corrector model's WriteRegisters, and the archive request call in the link code. Trailing comments there are also padded past the longest line, where the style lines them up one space after it. Reflowing everything with the formatter, not by hand, keeps the result repeatable and stops a later check from fighting it.

This is layout only. The names, parameter types and order stay as they are, and so do the defaults nAttempts = 1 and nPauseMs = 0. The two-line split now falls before the last parameter or two, wherever the wider column lands. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter run in check mode should report nothing left to change in this header.